Starting an account freezes the main window. Once the login succeeds, every page takes the new account in one long uninterrupted run, so the window can neither repaint nor respond until all of that finishes. The set-up should let the window paint and answer while the pages take the account. If the user switches to another account before the set-up finishes, the window should end up on the newer account only.

Today AccountSetUp does everything in one call. It sets m_account, the caption, the window title and the tray tip, and notifies the left panel. It then loops over Pages() calling AccountStarted, selects page 1, reloads m_home and starts the facts refresh. CAccountLogic::AccountOpened calls it and then emits accountStarted. Because the loop over the pages never yields, the event loop is starved. My plan is to split the same work into an ordered list of steps and run one step per event-loop turn through a new in-steps entry point. It takes a "then" callback, so the account logic can emit accountStarted, and open the first-sync progress, only after the last step. AccountSetUp stays synchronous for tests and pictures, and both paths build the same steps.

Making it asynchronous brings new edge cases. A page may be destroyed between turns, so each page step holds a QPointer. A second set-up can begin while the first is still running. For that case I keep a generation counter: each set-up bumps it, and a step whose generation is stale stops. The synchronous path bumps it too, so it also cancels a pending run.

A test should start one account in steps, confirm that the window answers before "then" fires, then start the other account. It should check that only the second "then" runs and that the title shows the second account. The existing login test must wait for CurrentPage to reach 1 rather than check it at once.